When settings cannot be written, for example because the settings folder is read-only, Scrivane fails silently. This happens when choosing a font, applying Options, or exiting. Users then believe their font, author details, window place and recent files were saved. Scrivane should tell them plainly which file could not be written and why.

Today mnuViewFont_Click stores the four font prefs and ignores what Set returns. So do cmdApply_Click in the options form and the unload path in closeEvent, which covers the window place, MRU list and default folders. SaveSetting returns only a bool from QSettings' status. QSettings doesn't give a reason, so even a caller that checked the bool couldn't say why it failed. I want each failure to produce a sentence: SaveSetting fills an optional fault string, and only while that string is still empty. A batch of Set calls then keeps the first cause and leaves later ones out, so the user sees one message per action instead of one per key. To find the reason, I try a staged write of roughly the file's size through the existing file helpers. Pref::Set, SaveMRU and SaveWindowPlace take the fault pointer. A small ReportSettingsFault on frmMain shows a message box only when the fault is non-empty. Options reuses it.

The default nullptr keeps the other callers unchanged. A test should make the settings folder read-only. It should then click OK in Options with an author name changed and close the main window. It expects exactly two messages, each starting with "Cannot save the settings to" followed by the native settings path. It skips if a read-only folder can't be made.